The request watchdog can cancel a request that has in fact finished. If a request completes and stops the watchdog at the very moment the time-out expires, the watchdog may already have decided the deadline passed and still fires the cancel callback. A request that ended in time should never be cancelled. This race also needs a test that hits it reliably.

Right now, run waits on the condition variable under the mutex. Once the deadline passes, it unlocks and calls onTimeout if that callback is set, and nothing else. Between the unlock and the call, stop() can take the mutex and set stopped. The watchdog has already committed to firing, though, so it cancels a request that just finished. The fix is to check stopped again after letting go of the lock and skip onTimeout if it is set. I can't hold the mutex across the callback, because onTimeout might call back into code that stops the watchdog. That unlocked read means stopped has to become std::atomic<bool>. It still gets set under the mutex so a waiting thread can't miss the wakeup.

There is still a small window between the re-check and the call itself. The re-check narrows the race but does not remove it.

A plain test can't reach that window on purpose. So I'm adding an optional afterDeadline hook to the constructor, defaulting to empty so existing callers don't change. It runs on the watchdog thread right after the unlock and before the re-check. The hook has to be passed into the thread together with the callback, so whatever it captures is released when the thread ends.

The test uses a zero time-out. The hook calls stop() from the watchdog's own thread. The join should fail with resource_deadlock_would_occur after stopped has already been set. The test must then confirm that onTimeout was never called.